The error catalogue can turn a code into German or English text, but callers cannot show that text to the operator in one step. Add popups that show a code's message in a modal box, titled with the code number and either a default or a caller-given title.

Today the module only resolves a code to text through VEK_Fehlermeldung and holds the language and an appended user text. Every caller that wants to tell the operator has to build a title and open a message box by hand. I add VEK_Fehlerpopup, which titles the box "Fehler #<-code>" or "Error #..." by gSprache. VEK_Fehlerpopup2 takes the caller's title, untranslated, and appends " #<-code>". Both go through MessagePopup from the platform userint layer. The number is negated as long long, so INT_MIN does not overflow. Codes whose message number is -6 stay silent, which covers -6999..-6000 under truncating division.

The caller's title is cut so that title plus suffix fits 99 bytes. I cut at a UTF-8 boundary, so I pull the trimming out of VEK_Fehleruserstring into a shared CutUtf8 helper instead of copying it. A null title counts as empty. Tests should pin down the silent range edges (-6000, -6999, -7000, -5999), the title text in each language, and the cut of a long multibyte title.